The end-to-end test that checks a full disk fails the job only runs the simulation in the default processing mode. The two-pass mode writes intermediate files before producing the final output, so it reaches a disk limit by a different path. Nothing checks that this mode also stops with a non-zero exit, never reports "Simulation completed", and emits the expected error message. The full-disk test should run in both processing modes, so that a regression in either one is caught before a user loses output on a full disk.

Today FullDiskFailsTheJob writes an IMU input file and builds parameters for one output path. It runs Kalfus once without a limit to get the real output size and reads the header to find the first packet offset, that is, the header block's size. It then reruns with three byte limits: 100, a point halfway between the first packet and the end of the file, and size − 1. Each limited run must exit non-zero, must not print "Simulation completed", and must print "message 2 ". All of this uses whatever m_processingMode the Parameters helper defaults to, so the two-pass path is never exercised.

The simplest extension is to wrap the whole body in a loop over processing modes 0 and 1. Parameters is given a callback that sets p.m_processingMode on the CVlmSimulationParameters. I would rather loop inside this one test than copy it, because the checks are the same in both modes and one loop keeps them in step. Each mode needs its own unlimited baseline run, since the output size and first packet offset can differ between modes, and the limits come from those numbers. So the baseline, header read and limit computation all go inside the loop. Parameters probably has to take the extra arguments, a bool that I pass as false plus the modifier; that helper needs checking, and the other callers must still compile.

There is an edge case in two-pass mode. Its intermediate files are larger than the final output, so every limit based on the output size may be hit while the intermediates are written, never during the final write. That still counts as a valid full-disk failure, and the same three assertions should hold. I will note it in a comment so nobody reads the thresholds as aimed only at the output stage. The limit of 100 bytes, which lands inside the header, still applies in both modes.

The failure messages should say which mode failed. At minimum the exit-code check should include the mode next to the limit, because otherwise a failure is ambiguous. The output file is removed before each limited run, as before, so a leftover from the previous mode or limit cannot hide a failure.